The saved statistics and settings records are trusted too much when they are read back. A damaged or tampered file can hold huge or negative statistics, more games won than played, a running total that overflows once bonuses are added to it, or a player name with no terminator. Reading these records should reject any value that cannot be real and give it its default. The name should always come back cut to its field and terminated, so that later arithmetic and display stay sane.

Today GLevelStats::read turns "values that cannot be statistics" into 0, but the header never says what that means. GSettings::read gives each out-of-range value its default, and nothing states what range the running total has or what happens to the name buffer. The game-stat fields are int32_t milliseconds and counts. A raw 32-bit value read from the 28-byte record can be anything, and a total score near INT32_MAX overflows as soon as a bonus is added. I want explicit limits, exposed as constants, so the read code and its tests agree on them.

For statistics I'm setting VALUE_LIMIT to 1000000000, about 11 days in milliseconds. That is far above any real time or count, yet it still leaves room before int32 overflow when values are summed or compared. Anything negative or above it becomes 0. So does a games-won count larger than games played. For GSettings I'm setting TOTAL_SCORE_LIMIT to 100000000. No match or World Cup comes near that, and adding bonuses to it cannot overflow int32. One fixed cap is simpler and easier to test than checking each individual addition site. The name is copied within NAME_SIZE and terminated. addGame's won parameter stays an int32_t flag, and I'm documenting it as such.

The .cpp read functions need matching checks, and the places that add bonuses to the total probably need a look too. Tests should pin down a few things. Values exactly at the limit survive, while limit+1 and -1 become 0 or the default. Won greater than played resets. A name with no terminator in the 252-byte record comes back terminated. A write then read round trip keeps the data unchanged.